When the queue tool's read command cannot write to standard output, for example when its output goes to a full device, it keeps receiving. Every message is taken off the queue, none is printed, and the tool still exits 0. The caller loses the whole queue and gets no sign that anything went wrong. A failed print should stop the read and exit with the ordinary failure code. The error should say which message was lost, and the messages after it should stay in the queue.

Right now readQueue receives each message and hands it to printMessage. That returns nothing, so a broken output stream never reaches the loop. printMessage already flushes out() at the end, which means the stream status after that flush tells whether the message actually got written. I'll make printMessage return whether out().status() is still QTextStream::Ok. readQueue then sets result through fail() with a message naming the message number and the queue, and breaks. It breaks before the next mq_receive, so later messages stay queued. The one that failed was already received and can't be put back; re-sending it would change its position in the queue, so saying plainly that it is lost seems better.

I'm checking status only after the flush, not after every out() call, because a write failure probably only shows up when the buffer is flushed. A short message could otherwise look fine. The failure goes through the same fail path as a receive error, so it probably exits 1 like other failed queue operations, and wrong usage keeps its own code 2.

For the test, I'll extend runTool with an optional output file that is set through QProcess::setStandardOutputFile. I'll write two messages, then read with stdout pointed at /dev/full. The test should pin exit code 1, an error containing "cannot write message 1", and info still reporting 1 waiting, so the second message survived. I'll also move the stray comment that describes the program round-trip test back onto that test, since it is currently sitting above the usage test.